The QSO token and exchange-profile types (TokensQso, TokenQso, PerfilIntercambio, ElementosIntercambio) live in the database layer. Scoring code has to depend on database just to split a Cabrillo QSO line. They should live in a shared place that scoring can use without pulling in database. The line-splitting behaviour must not change.

DesglosaLineaQso reads a QSO line from position 5 and uses the exchange flags to decide which token each field lands in. Its signature and its lado lambda are written against database::TokensQso, database::TokenQso, database::PerfilIntercambio and database::ElementosIntercambio. The matching header includes "database/reglas.h" only for these types. They describe how a QSO line is laid out, not storage, so I'm moving them into a reglas namespace in "common/reglas_qso.h". Keeping the database:: names as aliases would not remove the include.

In this file only the type names change. The start position, the lee lambda and the order of rst, numero and letras stay as they are. Every other user has to switch names too: LeeQso, EnviadoDe, CodigoIntercambio, LeeQsoRepeticion, the literal cross-check, DesglosaLineaComarcas and LeeFilasQso. DatosCruce::Intercambio probably needs to become reglas::PerfilIntercambio as well, and I still need to check that. The existing DesglosaLineaQso tests should keep passing with only renamed types, so they continue to pin down token placement, short lines and the fixed order that puts puntos before locator.